This test file and at least one header have drifted from the project's clang-format style. One include sits out of alphabetical order, some brace initialisers are wrapped differently from how the formatter lays them out, and some alignment columns and trailing comments are spaced differently from its output. Running the formatter rewrites these files, so unrelated whitespace noise ends up in whoever touches them next. The files should match the formatter's output exactly. Behaviour and test coverage must not change, so that later diffs show only real changes.

Right now the include of logic/alerts/SmsMessage.h sits below tools/sim/MessageEncoder.h. The rest of the block is sorted by path, so it is clearly out of place, and the formatter's include sorting wants it between framework/WinThread.h and logic/status/DialogLayout.h. In TrayImagesFollowTheTaskbarsTheme, the steps[] initialiser breaks after the opening brace, although the formatter keeps it on one line. In IconOnlyControlsAreNamedByTheirTooltips, the controls[] table has one entry per line. The formatter instead packs the first four entries two to a row, aligns them, and leaves IDC_SIGNAL_ICON on its own line. The aIds table in the DesktopScreenshots scenario has column padding that differs from what the formatter computes. In the tray-event header, the comment on kTrayContextMenu is not aligned with the comments on the constants below it.

I plan to take the formatter's output as it is, not hand-tune layouts I might prefer. For example, I would rather keep the controls[] table one entry per line for readability. But overriding that needs clang-format off markers or a trailing-comma trick, and the aim here is a tree the tool leaves alone. If the packed table turns out to be a real readability problem, that belongs in a separate discussion about the configuration.

The only edit that is not pure whitespace is the include move, and it can matter. Placing SmsMessage.h earlier means it is now parsed before DialogLayout.h and the test-support headers. If it relied on something those headers pulled in first, it would stop compiling. It probably is self-contained, but I need to build the test target to confirm. If it is not, the fix is to make the header include what it needs, not to put the include back out of order. Nothing else in these tests depends on declaration order, and the initialiser contents stay identical: same names, values and flags in the same order.

Other files across the project may get the same treatment in the same pass. The tray-event constants header is one, where only the comment column shifts. I should run the formatter over the whole tree, not just this file, so the sweep is complete. Otherwise the next person hits the same noise somewhere else.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass with the same cases in the same order. That covers the four theme steps, the five icon-only controls and the fourteen tray icon IDs. After that, running the formatter over these files should produce no further changes. If the project has a format check, this is exactly what it should pin down from now on.